With software flow control set to receive, the serial port keeps sending after the attached machine sends XOFF, at least for a while, and the machine can then lose data. What is wanted: once XOFF arrives, nothing more goes out until XON. The only exception is the piece already in flight that made the machine say XOFF. Long writes must still finish in full after XON.

A 400-byte putString under SoftwareFlow::Receive probably goes to the device in pieces. The receive side sees XOFF (0x13) only between those pieces, or maybe only after the whole write has been handed over. In the second case the machine's XOFF comes too late to hold anything back. To fix it, the writer has to check the paused state before every piece, and it has to wait on the clock for XON (0x11) rather than keep going or give up. It also must not drop the rest of the data, because the write has to finish with all 400 bytes. Writes should probably go out in small pieces so that a pause takes effect quickly. The bound of 100 plus 32 in the test hints at a piece size of about 32, but I still need to check what size the code uses.

The test should use the fake device: answer XOFF once 100 bytes have arrived and send XON 50 ms later on the fake clock. It should then check three things. First, that all 400 bytes arrive. Second, that no more than one piece past 100 had been sent at the XOFF. Third, that every Sent event falls at or before the XOFF time, or 50 ms or more after it.